Every screen that needs one of the program's settings reads the options table itself, each with its own guard against the table being closed or empty. In the diary entry sheet this happens through a local `DayCareMode()` helper. The copies can drift apart and give different answers. All settings should come from the data module's single options accessor, so every screen agrees on what each option means.

In this file, `DayCareMode()` checks that `dm->cdsOpcio` is active and not empty, then compares its NAPPALI field to 1. It is called in two places: once in `Execute` to set `dayCare_`, and again in `FailedCheck`, where it decides whether the worker (ID_ALKALMAZOTT) is mandatory. The data module already has `Tdm::Options()`, which fills `dayCare` as NAPPALI == 1. So I delete the helper and read `dm->Options().dayCare` in both places.

I have not yet checked how `Options()` handles an inactive or empty table. I need to confirm it returns false for `dayCare` in that case, because the old helper did.

The same kind of guarded read exists in the diary list, the print settings, the main menu, the place sheet and the client pickers, so I move those over as well. Two of them need the raw integer rather than the == 1 test: the main menu's NAPPALI, and the SZOVEGES_NYILVSZAM check in the client input, which compares against both 0 and 1. For these, `Options()` should also carry the raw values.

A test should pin down `dayCare` as false when the options table is empty, and check that the worker is still required when day care is off.